The parts-file export and the compile command read their settings from a process-wide global options pointer. That makes the view, main frame and writer depend on hidden state. Tests have to set and reset that pointer by hand, and a stale pointer can leak between tests. Components should get the program options explicitly from whoever owns them.

Right now CPartsFileWriter has a parameterless SelectColumn that reads *g_pOptions and falls back to defaults when it is null. The header says OpenFile also refreshes the hexahedron keyword from the options. The export test fixture points g_pOptions at a local CProgramOptions, mutates it between exports, and nulls it in TearDown. The view and main frame reach for g_pOptions too. I want to drop the zero-argument overload and keep only SelectColumn(const CProgramOptions&), which chooses both the column and the hexahedron spelling. The view and frame should take the options by reference from the app, which owns them.

The test helper Export gains an options parameter that defaults to a plain CProgramOptions, so the default-options case still works. The WriterFollowsTheProgramOptions test passes its options directly on each export. The reassignment to German/Winrail5 must be passed again, because nothing global remembers it now. The test should still pin down three things: the Winrail 6 English output contains "3DHexaedron  1 1" between CRLFs, the German output matches ExportToText, and GetColumn reports kColumnGerman5. TearDown no longer needs to clear anything.